The check for whether a script actually runs `exec autoexec.cfg` disagrees with the game in several cases. A quoted `";exec autoexec.cfg;"` counts as a command. A third word on the line is not handled at the length where the game stops treating it as one. A long line full of semicolons makes the scan take far more than one pass. When the chain line is appended, its line ending follows the file's first line rather than its last, and a file holding only a lone LF needs checking. Errors about userconfig.cfg give only the system message and do not say which file failed. Each case should match what the game and the user actually see.

Today `scriptExecs(script, name)` answers whether a line in the script really runs `exec <name>`, and the test table already pins several cases: NUL bytes, lines cut at 1023 bytes, joined words, and a third word that cancels the exec. Several cases still fall outside it. A semicolon inside quotes must not split the command, so `echo ";exec autoexec.cfg;"` only echoes. A third word that is only a slash still counts as a third word and cancels the exec. The length of the third word also matters: the new rows put the boundary between 514 bytes, where the exec is cancelled, and 515 bytes, where it runs. I expect the scanner to follow the game's tokenizer on both points.

The other problem is cost. A quote that is never closed, followed by millions of semicolons, probably makes the present scanner restart or rescan for each semicolon, and that is quadratic. The quote closes at the line end, so the following `exec autoexec.cfg` still runs. I want the scan to read each byte once. A timing test would be brittle, so I give `scriptExecs` an optional third argument, a `qsizetype *` that receives the number of bytes it read. The test then checks that this never exceeds `script.size()`. That makes "each byte once" a property the test can check on every row, including an 8 MB one, instead of a hope about speed. The out-parameter should default to null so that current callers keep working.

For the chain, the appended `exec userconfig.cfg` line takes its line ending from the file. Two rows pin how that works. `"a\r\nb\n"` must get `"\n"`, because the last line's ending decides, not the first line's. A lone `"\n"` must be treated as an LF file and not fall through to CRLF. The cases for CR only and for a missing final line end stay as they are, so whatever picks the ending must still add `\r\n` after a trailing CR.

For refusals, the expected text changes from a bare `systemText(errno)` to the reason, then `": "`, then `QDir::toNativeSeparators(userconfig())`. That is the same shape the fault tests now get from `fileError(path, errno)`. The expected reasons are written as the Russian system messages for access denied and for a directory, probably because the tests run under that locale. I still need to confirm that the locale is fixed in the test setup, or these rows would fail elsewhere. The FIFO row keeps a null reason, and `error` stays null in that case, meaning any reason is accepted. The window test that shows the read-only message box expects the same reason-and-path form, so the code that builds the error has to change once and be shared, not patched per caller.

On edge cases, the 8 MB row builds the script as `echo "` plus `8 << 20` semicolons, then a newline, then `exec autoexec.cfg` with no final line end. So the scanner must accept a last line without a newline. The count it reports must stay within the script's size even when a line is cut at 1023 bytes and the byte after the cut is dropped. Dropping that byte must not be counted as reading it twice.

The tests should pin each boundary exactly: 514 against 515 bytes for the third word, quoted semicolons, the byte count from every row, the chosen line ending for a mixed-ending file and for a lone LF, and the full "reason: path" text for read-only and directory refusals.